When the print system hangs, choosing "printer setup" freezes the whole window. The setup dialog asks the print system for its printers on the GUI thread and waits forever. The window should go on answering. If the print system does not answer within the configured lookup timeout, the dialog should not open, and the user should be told why.

Today SetupPrinter builds a QPrinter, either from the chosen printer's QPrinterInfo or a default one. It then runs a QPrintDialog with exec(). Both the QPrinterInfo lookup and the dialog query the print system synchronously on the calling thread. When cupsd is stopped, that call blocks and the event loop stalls. Moving the dialog itself off the GUI thread isn't possible because widgets must live there. So before anything touches the print system, I probe it first. A QThread::create calls QPrinterInfo::availablePrinterNames. A local QEventLoop runs until either that thread finishes or a single-shot timer of options_.lookupTimeoutMs fires. I run the loop with ExcludeUserInputEvents so painting and timers keep working, but the user can't re-enter the menu while it waits.

If the probe finished, I delete it. If it didn't, I can't kill it safely, so I connect finished to deleteLater and leave it to end by itself. On failure, SetupPrinter emits Failed with a "does not answer" message and returns false. The header comment on SetupPrinter needs to say it can now return false with Failed explaining why. The private declaration goes in the class. A test should stop its own cupsd with SIGSTOP and trigger print setup. It should expect exactly one error containing "does not answer", the history left unchanged, and the event loop's longest wait within the allowed bound.